The run page keeps a callback user for every camera login and never lets go of those whose control object has logged out. A client that logs in and out all day piles them up, one per login. The page should hold only the users of logins still listed, while the current login keeps feeding frames to the page.

Today ResultCallbackUser hands out a fresh user for each control object the page meets and keeps it in m_feeds. Nothing removes the entry once that object is logged out, so the map only grows. I want the page to drop entries whose control object is no longer listed. Probably the best moment is when ResultCallbackUser is asked for a user, so it stays on the GUI thread that already owns m_feeds. A late callback from a gone camera must not touch a freed user, so the release has to happen only after that object has left the list. I also add a const FeedCount to the header so a test can read the size.

The test logs everything out and logs camera 1 back in five times. After each round it checks that a user is handed out and that the count is exactly one. Then it registers the last user with RegisterResultCallback, runs RunOnce, and waits for SigImageUpdated. That shows the surviving entry still carries frames. At the end it unregisters the callback.